The fixed-width text field helpers (field_text, copy_text) sit under the settings headers and the rec namespace, though they have nothing to do with settings records. Other code that handles instrument text has to pull in the settings layer just to read or fill a field. The helpers should live in their own text module, so code can use them without depending on settings.

Today the limits test includes "settings/text_field.h" and reads the formatted limit fields through rec::field_text. So the generic "read a fixed char field as a string" helper is tied to the records namespace. The sibling tests show the same coupling elsewhere: transfer, memory dialog and print-config tests call rec::field_text and rec::copy_text. Alongside this, readout buffers are moving into instrument and project_dir into files, which makes this part of a wider split of the settings layer. The helpers only act on character arrays, so a text namespace with a "text/text_field.h" header describes them better than rec.

For this test the job is mechanical. I switch the include to "text/text_field.h" and the four field_text calls to text::field_text. The records themselves stay in rec::compare, and format_limit_for_display stays in settings. The expected strings and the count_5 guard (0x01020304, the field right after limit_text_1, which must stay intact) do not change, because the helper's behaviour should not move. The test keeps checking that 19-character fixed notation and far-out-of-range exponents still fit their fields without overrunning. I should grep for any remaining rec::field_text or rec::copy_text callers so none are missed.